The export-code panel tests keep their own private machinery for recording the texts a paint draws: a record type, a file-scope list, an observer callback and a lookup by text. The settings-screen tests carry a near-identical copy, plus their own screenshot writer. Each copy has to hook and unhook the platform text observer and clear the shared list by hand, so one careless test can leak an observer or stale texts into the next. I want the export panel tests to use one shared, self-cleaning recorder, with the same assertions passing as before.

Right now this file defines a Drawn record, a global std::vector called drawn, a Note callback that copies each platform::DrawnText into it, and free functions Find and CodeDrawn that scan the list. The fixture's Open clears the list, installs Note with platform::SetTextObserver, opens the ExportCode popup, pumps once and removes the observer again. TearDown also resets the observer and clears the list before wiping records::HiScoreTables. Because the list is a global and the observer is global state, correctness depends on every path remembering to detach it.

The settings-screen tests have the same recorder, so I'll move it into one shared test-support recorder and keep a fixture member of it here. That recorder probably attaches itself as the text observer while it lives and detaches when it is destroyed. If so, TearDown no longer needs to touch the observer or the list, and Open only needs to clear what was recorded before opening the popup. I considered keeping the manual SetTextObserver calls around a shared vector, but that leaves the same hook-and-unhook chores in every file. One difference: the observer now probably stays attached after Open's pump. Any paints later in a test would be appended, but Find returns the first match, so texts from the first paint still win.

Find becomes a thin member that forwards to the recorder. CodeDrawn stays local, since its test for a text whose top is 114 belongs to this panel's layout alone. It becomes a const member that walks the recorder's texts. Since Find is now a member, the expectAt lambda in the default-tables test must capture this. The <vector> include goes and the support header comes in. No new test is needed: the existing assertions on rects and texts should keep passing unchanged.